When the page is told about a new version, it sees the processed form, such as "1.2.5" for the list entry "1.25". When the user clicks ignore, the page sends back that processed form, and that is what gets stored as the ignored version. It never matches the list's key, so the skipped version is offered again. The page's answer, in either form, should record the list's key.

At present, iVersionShouldDisplayNewVersion passes processedVersionNumber(version) to Tumbla.showNewVersion. The /ignore handler in iVersionCallback then stores whatever "version" parameter the page sends, unchanged. The page only knows the shown form, so "1.2.5" gets stored while the comparison probably uses "1.25". Reversing processedVersionNumber is not an option because it loses information: "2.0" and "2" both come out as "2.0", and malformed inputs collapse to "0.0". So I will record each shown string against the key it came from, in a std::map member declared in the header. On /ignore I look up the parameter and swap in the key when there is a match. Otherwise, for example when the page already sends the key or sends something unknown, I keep the value as it is. A missing parameter still clears the ignored version.

The test should call iVersionShouldDisplayNewVersion("1.25", ...) and then ignore with "1.2.5" and with "1.25", expecting "1.25" both times. Adding "1.23" and "1.13" to the processedVersionNumber cases confirms more of the shown forms.